The command source files don't match the project's formatting style. In several files "Arguments.h" sits out of alphabetical order among the includes. Some calls are wrapped where they would fit on one line, and other lines run too long. Bring these files in line with the formatter's output so that later changes produce clean diffs.

In this extrema command file, the include of "Arguments.h" sits after "commands.h", not in sorted order. The call to parsePointStore in runExtrema is split over two lines, but its arguments fit on one line. The sibling command files have the same kind of drift. "Arguments.h" and "PeriodMethods.h" are out of order there. There is an over-long throw in runPca, an over-long ternary in shardOf, and a lambda passed inline to summarisePeriodSearches. The likely cause is that these files were edited without running the formatter. Each edit reorders includes or rewraps lines to the formatter's column limit.

I'll reformat all of these files together instead of hand-fixing only this one, so the whole set stays consistent. Nothing changes in behaviour. The arguments, error messages and the order of the calls stay the same. The include reordering needs a quick check. Moving "Arguments.h" to the top must not break a header that relied on being included after "commands.h". A clean build is the real test here, since there is no logic to cover.